The word-control record used during search holds only integer hit and rank counts. Weighted scoring over the mixed index is therefore not possible: truncated, stemmed or wildcard matches cannot count for less than exact ones. Ranking needs fractional per-document hits and per-occurrence weights.

Today _WCTLHEAD keeps hit and rank as int32_t. Each accepted occurrence counts as exactly one, and rank cannot carry an average. With front_trunc and rear_trunc on RTRVWORDEXT, a word over the mixed index can match inside an indexed word, and those matches should weigh less than an exact one. So I am making hit and rank float. hit becomes the weighted count of the node's occurrences in the document, with 0 still meaning the node does not hold, and rank becomes the average weight of those occurrences. I am also adding wordWeight (1.0 for an accepted occurrence), maxWeight, resultWeight and accWeight so the reader can build up the sum as it accepts occurrences.

The VVG lookup needs its own state. vvgMiss records the VVG id + 1 when the raw VVG is not found, and vvgOverflow records how far a position ran past its VVG, + 1. The +1 keeps zero meaning "none". For unit tests in 'D' nodes I add unit_hit, unit_excluded and extra_pass, the last marking a whole-text pass after the field passes. Every user of hit and rank probably needs checking for integer arithmetic, and for zero tests that float comparison would change. Tests should check that an exact match still gives hit 1.0, and that a truncated match scores lower but not zero.